Three test files each carry their own identical copy of a small helper that sets TZ for one test and restores the old value afterwards. The copies should be replaced by one shared helper, so that a fix or change happens in one place and the copies cannot drift apart.

Right now this mail message test, the time format test and a third test that pins a fixed timestamp each define a local ScopedTimeZone. In each copy the constructor saves any existing TZ value, sets TZ to the requested zone and calls tzset(). The destructor restores the saved value, or unsets TZ if there was none, and calls tzset() again. The three copies are the same apart from one comment. If that restore logic ever needs a fix, it would have to be made three times.

I'll move the class into a shared test support header, support/scoped_time_zone.h, inside a test namespace. Each file then includes that header and adds using test::ScopedTimeZone. That keeps every existing call site, such as ScopedTimeZone zone("UTC"), unchanged. The new header needs to include what the class uses: <cstdlib> and <ctime> for getenv, setenv, unsetenv and tzset, and <string>. I should also check the build so the test targets can find the support directory. The behaviour stays the same, so the existing tests themselves act as the check.